The code that brings a window to the front before a test types keys into it is written out twice: once as a helper in one test file, once as an inline lambda in another. Wanted: one shared version that every test can call, so the fix for windows the offscreen platform fails to activate stays the same everywhere.

Right now one test file has its own InFront(QWidget&). It waits 50 ms so that activations requested by windows opened earlier land first, returns if the window is already active, and otherwise calls activateWindow and waits up to testenv::kHangMs for it to become active. The TypedAfterCommand test repeats the same steps in a lambda on box->window(). The two comments also differ: one speaks only of activation on open, the other also of the window underneath one that closes. Both of these get duplicated as more tests need them.

I'll move InFront into this shared header next to InBusinessWindow and write its comment to cover both cases. I'll include support/Hang.h here because the header now uses testenv::kHangMs itself. Then I'll delete the file-local copy and reduce the lambda to a call to InFront(*box->window()). I'm not changing the behaviour, so the existing keyboard tests should pass as they did. The function is inline because it lives in a header. Other includers may define a name that clashes, and that still needs a look.